When a transfer is stuck on a host-name look-up, for example because the name server never answers, pressing cancel does not end the call promptly. The call waits for the look-up to finish or for the connect time-out. Cancelling should end the transfer right away in every phase, including name resolution, and return a Cancelled result without waiting for the pending look-up. Otherwise a user's cancel can hang for as long as the resolver takes.

The existing cancel tests, such as ACancelEndsASlowPeerInAnyPhase, cover a slow peer once a connection exists, but nothing covers the phase before that, while the host name is still being resolved. The HTTP layer probably checks the cancel flag only in its progress path, and the library probably does not reach that path while a look-up is blocking. So http::perform returns only when the look-up comes back or when connectTimeout expires, and a user's cancel is ignored for that whole time.

The fix needs the look-up to run on the library's resolver thread, so the transfer loop keeps polling the cancel flag and can give up on a look-up still in flight. I still need to check how the library is built and set up so that its threaded resolver is in use. Shortening connectTimeout is not the answer: the time-out is a separate limit, and cancel has to work no matter how long it is.

To test this I need a name server that never answers and that I control. I plan a test hook that holds look-ups for names under a test zone. It will report when a look-up for a given host is held, count how many are still held, and release them later. The test sets cancel once the look-up is held, and the held look-ups are released only after perform returns, or at kGuard if it never does. The test checks three things: the cancel was pressed during the look-up, the error is Cancelled, and exactly one look-up is still held when the call returns. That last check proves the call did not wait for the look-up. kGuard only keeps the test from hanging.